When a widget is hooked and a handler is attached with post-process response, Qt delivery currently runs the widget's own handling inside the hook's event filter and then swallows the event. Any event filter installed on the widget before it was hooked never sees the event. Earlier filters should still see the event whenever the widget's own handling is to run after the handlers. When a handler consumes the event, neither those filters nor the widget should see it.

Today Hook::eventFilter calls MSubclass::SubclassWindowProc for any message that has handlers, then returns true unconditionally. The comment there explains why: the widget's handling (callOld) already ran inside the dispatch, so Qt must not deliver again. The side effect is that Qt stops processing the filter chain at our filter. Filters installed earlier run after ours, because Qt calls the most recently installed filter first, so they are skipped. For the post-process case I want the dispatch to leave the final callOld to Qt. I'll factor the dispatch body into a function with an optional passOn out-parameter. With passOn, the function sets the flag instead of calling callOld when the first handler is post-process, or when no handlers exist. The filter then returns !passOn. The preprocess and consume cases stay as they are. SubclassWindowProc can probably call the same function with no passOn, so direct callers still get callOld run inline.

The test installs an earlier filter that logs "filter", then hooks the widget. With post-process it expects the order "C B A filter old". With consume it expects only "C B A", so a consumed event reaches neither the filter nor the widget.